The fuzz target for publisher documents only checks that the slim reply reads like the full one and is never bigger. It never checks that the reader actually shows each title and description as the server meant them. It should fail when the shown text differs from the server's plain text.

Today the target hands the converted feed straight to BuildReplyDocument and BuildSlimDocument. It reads the full reply as the reader would, keeping that as `shown`, and fails if the slim reading differs or the slim document is larger. The server's feed now holds plain text, and encoding it for the reader is a separate step that both builders expect as input. So the target must encode the feed once and build both documents from that same encoded value. That way any gap between full and slim comes from the builders and not from two separate encodings.

Matching full against slim cannot catch a wrong encoding, because both would be wrong in the same way. So I add a further check of `shown` against the plain feed itself, not the encoded one, which fails with its own message. That check should pin down the item count and each item's title and description. It probably belongs with the shared reading helpers, and I still need to look at where that comparison lives. The early return when conversion yields no feed stays as it is.